The window tests only check pieces of the real window on their own, such as that it opens, runs script and takes a screenshot with a rendered page. Nothing drives a whole conversion in the real window: dropping a file onto it, seeing the file listed, processing it, and finding the result on disk where the page says it was saved. A regression anywhere between the drop event and the written output would go unnoticed. I want an end-to-end window test that covers this path with a real photo from the corpus. It should skip cleanly when no corpus is available.

The window test suite already has the `Window` singleton with `pump_until` and `run_js`, plus helpers like `deliver_event`, `js_result` and the test-support `TempDir` and corpus functions. The existing tests cover rendering, and the screenshot test checks for many distinct colours and an accent line. None of them carry a file through the page to an output. The gap I want to close is the full chain: a file-drop event reaches the page, the page checks the file and shows its dimensions, the user selects it and presses "Process image", and a saved path appears that points at a real JPEG next to the source.

The timing is the hard part. The page hears drops only after it subscribes, which happens a little after it first draws. So I deliver the drop inside the polling loop, resending it until the row's `.file-meta` reads "600×450". This is safe because a drop of a file that is already listed is ignored.

There is a second race. The output folder is set by the first file only once the saved preferences have been read, and those preferences may name another folder. The page writes preferences back right after reading them, so I first wait for `preferences.json` under `XDG_CONFIG_HOME` to exist. I assert that variable is set rather than guessing a path. Otherwise the first drop could land before the preferences load, and the output folder could end up somewhere other than the temp dir.

I write a small `until` lambda that wraps a JS condition in `String(!!(...))`. It polls with an optional side effect, so I need `<functional>` for its `std::function` parameter. I also need the bridge header for `deliver_event`, and probably for the `commands::Json` type as well; that still needs a look. I copy the corpus photo into the `TempDir` so the output lands beside it.

The test should pin down four things. The output path's parent is that directory. The file exists. It starts with the JPEG bytes 0xFF 0xD8. The row badge reads "output ready". For the Process button, I wait until it exists and is enabled before clicking, since it is probably disabled while the file is being checked. The test goes before the final test, which restarts the page.